Value lookups in the registry are wrong for names that are not valid UTF-8, and they are slow. Two distinct Latin-1 names such as "caf\xe9" and "caf\xe8" are treated as the same value, so writing one overwrites the other. A key holding tens of thousands of values takes far too long to load or change. Also, a hive file can contain key names or paths of any length or depth, while creating such keys through the API is refused. Names should differ only by ASCII case, lookups should stay fast for large keys, and hive files with over-long names or over-deep paths should be rejected as unreadable.

Right now `findValue` and `removeValue` walk `values` and call `sameName`, which decodes both byte strings with `QString::fromUtf8` and compares them case-insensitively. Bytes that are not valid UTF-8 decode to replacement characters, so "caf\xe9" and "caf\xe8" collide. Folding also goes beyond ASCII, which is not what value names should do. And because `setValue` calls `findValue` first, loading a key with n values costs O(n²) comparisons, each with two UTF-8 decodes. For a key with 20000 values that is far too much work.

I will define a single folding rule: map bytes 'A' to 'Z' to lower case and keep every other byte as it is. The header will declare this as `foldValueName`. `Key` then gets a `valueIndex` hash from the folded name to the position in `values`. I keep the `QList` instead of switching to a map keyed by the folded name, because the list keeps insertion order and the original spelling, which serialization probably depends on. `findValue` becomes one hash lookup. `setValue` records the index before it appends. If the name already exists, it only updates the type and data, so the first spelling stays. `removeValue` erases the entry, removes the list element, and decrements every stored position greater than the removed one. That is O(n) per removal, but `removeAt` was already O(n). Anything else that writes to `values` directly would leave the index out of date. I still need to check that `parse` and the other callers only go through `setValue` and `removeValue`.

In `parse`, a `[path]` header is currently split into parts and each part is added with `addChild`, with no limits. I will reject the header with a line error when there are more than `MaxKeyDepth` parts, or when any part is longer than `MaxKeyNameLength`. Those constants are 512 and 255 and sit next to `Key`. A parse failure already makes the hive code move the file aside as corrupt. Note that the length is counted in QString units after UTF-8 decoding.

Tests should cover three things. Two Latin-1 names must stay distinct after a reload, and a mixed-case name must still match its lower-case form. A 20000-value key must load, must answer a query in a different case, and must survive deleting a value from the middle: after a reload the deleted value is gone and its neighbours are intact, which shows the positions were shifted correctly. A hive file with a path deeper than 512 must return no key and leave one `.corrupt-*` file behind.